When the reader stores a game's hands, it also works out and stores per-seat hand totals, but only when they fit. The store is allocated on cache-line boundaries, and any code that uses the totals has to call SummedFor before it can trust them. Hands set by other means get no totals at all. What is wanted instead is for every hand to carry, for each of its entries, the seat of the game that the entry belongs to, found once when the hand is read or set. That lets later tallies read per-seat results directly, the same way for every game.

Today ParseGameBlock builds a HandArena::TotalsFor from the record's seat names, playerCount and the pool, then hands it to EndGame. EndGame allocates the list, a StoredHandTotals, the hands and the yaku in one cache-line-aligned run. It calls SumAndStoreHands and drops the totals to null when they don't fit. ParseHand and GameRecord::SetHands never get totals. Consumers therefore either check totals() and SummedFor or match entry names against seat names themselves. That gives two paths, and the name matching gets repeated.

I'd rather resolve the name-to-seat match once per hand. HandRecord gets an entrySeats array of int8, filled by GameRecord::FindEntrySeats with kNoSeat for entries past entryCount and for names that match no seat. The array sits in the padding before the yaku view, so on 64-bit a hand stays at 64 bytes. I'll add a static_assert for that. Once this is in place the stored totals aren't needed. EndGame loses its parameter and goes back to alignof(HandRecord), and HandList drops its totals pointer. Keeping both would mean keeping the cache-line layout and the "fits" fallback for nothing.

In this file, ParseHandLines takes a const GameRecord* and calls FindEntrySeats after the entry names are interned. ParseGameBlock passes &record. That only works if record.seats already has its names by the time the hand lines are parsed, and I need to confirm that before relying on it. ParseHand passes nullptr, since a lone hand has no game, and its seats stay kNoSeat. SetHands in the arena file also calls FindEntrySeats on the hands it copies. There is an edge case when two seats share a name. The comment on entrySeats says the entry goes to the first matching seat. Any place that still reads totals() or SumAndStoreHands needs a look, and so does whether HandTotals.h still has other users.

The equivalence test that compared stored totals should now compare entrySeats along with the other hand fields, so a parallel read and a single-range read agree on them. I'd also like a test that pins down kNoSeat for unmatched names and for slots past entryCount, and the first-seat choice when names are duplicated.